The MQTT client has two problems when a connection or subscription goes wrong. When an established connection is lost, the error is reported while the client still claims to be connected. A handler that reacts to the error, for example by publishing, then tries to use a dead link. Separately, raising the QoS of a filter that is already pending sends a second SUBSCRIBE. If the broker refuses both, handling the second refusal reaches an object that is already gone. Errors should arrive only once the client reads Disconnected. A doubly refused subscription should vanish cleanly, and the client should stay connected and let the filter be subscribed again.

Right now goDisconnected drops the subscriptions and then, when there is an error, calls setError before setState(Disconnected). It checks self between the two because a handler may delete the client. This means any slot connected to errorChanged runs while state() still reports the old state, Connected in the case of a lost link. A slot that publishes or subscribes in response to the error goes through the normal connected path and fails on a socket that is already dead. I want to reverse the order: set Disconnected first, check self, then set the error. That keeps the same guard against the client being destroyed from a handler. I also keep the final return of whether self is still alive.

The second problem is in process, where a SUBACK failure code (qos at or above 0x80) is handled. Today it removes the topic from m_subscriptions, moves the subscription to the Error state and presumably deletes it. When subscribe is called again for the same filter with a higher QoS, it returns the same object and sends a second SUBSCRIBE. That means m_subscribing probably holds two packet ids that both point to that object. The first refusal drops the object, but the second id remains. When the second refusal arrives, the lookup finds a pointer to an already deleted subscription. The fix is to erase every m_subscribing entry whose value is this subscription, not just the one for the current packet.

Removing the topic from m_subscriptions has a related edge case. Between two refusals, or after the first, the user may already have subscribed to the filter again, creating a new object. Removing by topic without checking would drop that newer subscription. So I remove the entry only if it still maps to the refused object. I considered looking up by id only, but that is what leaves the dangling id behind. Purging every entry for the object is simpler than tracking a per-object count of requests in flight.

Both fixes keep the existing pattern of guarding with QPointer and self around setState calls that can re-enter. The subscription's setState(Error) can run user code that deletes the client, so the bookkeeping has to be finished before it fires.

For tests I use a bare QTcpServer as a fake broker, so I control the bytes exactly. The first test sends CONNACK and waits for Connected. It then records state() inside an errorChanged handler, aborts the peer, waits for disconnected, and expects exactly one recorded state, Disconnected. The second test subscribes to one filter at QoS 0 and then QoS 1, and checks that the same object comes back. It parses the two SUBSCRIBE packets from the stream, using the 0x82 header and a one-byte length since the packets are short, to collect their ids. It then writes two failure SUBACKs in a single write, so both refusals are processed back to back. It expects the subscription pointer to become null, the client to remain Connected, and no disconnected signal to fire. Finally it checks that subscribing to the filter again gives a fresh pending subscription.

Other parts of the project are also being tightened, including the HTTP server port validation and the wait-signal rejection timing. Those come with their own tests and are unrelated to this client logic.